The document viewer doesn't reliably size a picture to the room it has. When the window is first laid out, or when the picture's area later changes size, the image can be scaled for a stale size. Pictures should always fill their viewing area, so screenshots and users see them properly.

Today the form overrides resizeEvent, calls TForm::resizeEvent, and then, when not showing a PDF and holding an image, calls muestraImagen to rescale the label. The trouble is timing. The form's own resize arrives before its layout has given m_imageArea's viewport its new size, so muestraImagen probably scales against the old viewport dimensions. The viewport can also change size without the form resizing at all, for example when the layout settles after the window first appears. In those cases no rescale happens.

Instead of deferring the call with a timer or subclassing QScrollArea, I'll install the form as an event filter on m_imageArea->viewport() in CreateForm and react to its QEvent::Resize. The filter keeps the same guards as before: not PDF and a non-null m_image. It still returns TForm::eventFilter so nothing else is swallowed. The resizeEvent override goes away, and the header declaration changes to eventFilter to match. The picture test should wait until the image widget actually shows dark ink before saving its screenshot, so that a blank picture fails.